Three rough edges in the editor. Typing a filter frequency with its unit or a kilo, such as "200 Hz", "1k" or "1.5 kHz", is not understood. It should be read as meant, in any letter case. The inline entry box over a value caption is too narrow, so a six-character entry like "150.5%" scrolls out at the left, even on the large "S" and "W" controls. The waveform menu should open above its button, centred on it, and not drop below when both sides fit. Tests are needed for all three, and for the rule that text which does not parse leaves the control unchanged.

Typed value entry ends in InteractiveSlider::getValueFromText. For the filters it goes straight to parseStrictDecimal, and when that fails it returns the current value. Unparseable text already leaves the control where it was, which is correct. The trouble is that "200 Hz" or "1k" is also treated as unparseable, so the user's entry is dropped without a word. The high-pass and low-pass sliders display hertz, so a typed unit needs to be accepted.

My plan is to peel the unit off before the strict parse, only when filter is not FilterKind::none. First I strip a trailing "hz" in any case and trim. Then I strip a trailing 'k' or 'K' and set a 1000 multiplier. The number is multiplied after parsing, and the existing rounding and OFF-end checks then run on the scaled value. That keeps "Off"/"OFF" handling and the whole-hertz rule exactly as they are. I'm deliberately not loosening parseStrictDecimal for everything. Depth, pan, rate and space must still reject things like "L50", "1/4" on a free rate, or "12,5".

The capsule is placed centred on the label with a fixed 64-pixel width. In the larger caption fonts that can't hold six wide glyphs plus the TextEditor's indents and caret, so the text scrolls. I'll work the width out from the font: the widest of the digits and '%', times six, plus twice the left indent, a little for the caret, and some margin. I'll never go below 64 so the small captions stay as they are. The capsule stays centred on the caption and 32 high. The existing capsule test that pins exact bounds (118, 206, 64, 32) has to become relative: centred on the caption, height 32, width at least 64.

For the waveform menu, showWaveformMenu hands launchMenuCallout an area 12 pixels above the display. The CallOutBox picks the side itself and prefers below when both fit. Once launched, I'll compute a top-left that is horizontally centred on the area and clamped inside the editor, with the bottom at the area's top, and set it. The box re-centres when its content settles, so I'll set the position once more from a short Timer::callAfterDelay. I'll guard that with a SafePointer, because the box may be dismissed before the callback runs.

For tests, I'll use a table of cases over real editor sliders. Each one starts from a value 37% into the range, away from the old fallback of minimum or zero. That way "unchanged" really shows the value was kept, and a fallback to the bottom can't pass by accident. The cases should cover forms that were accepted before (percent, dB, ms, hz on a free rate, tempo divisions, knob positions beyond the end) so nothing regresses. They should also cover the filter unit forms in mixed case, with the OFF ends mapping to 0 and 20001.

A desktop test will double-click width, sat, depthOne and rateTwo and type "150.5%". It then checks that the text bounds and the caret lie inside the field. Finally, for both waveform buttons, I'll open the menu, pump messages past the settle, and check three things: the box bottom is at or above the button top, the centres line up within a pixel, and the WaveformMenu's selected index matches the parameter, with waveformTwo set to 3.